The DWAV module test suites have accumulated cases that pin incidental details rather than the behaviour each suite exists to guard. In the failure suite, that is whether an empty text still replaces the last error. Trim these cases so each suite stays focused and cheaper to maintain.

Today the failure suite has a slot, lastErrorIsReplacedEvenByEmptyText. It sets the last error to "old" with code -1, checks it, and then sets an empty QString. It then asserts that lastErrorMessage() is empty and that no logger message was emitted. The rest of the suite is about real failure paths: queries fill their outputs only on success, ADC refusals, and revision decoding. Whether an empty string overwrites the stored error is a setter detail, not a failure path. It pins an implementation choice that a later cleanup of setLastError might reasonably revisit, and that would break the test for no good reason. I could rewrite the test to check something weaker, but nothing in this suite needs that behaviour. Dropping the case is cleaner. The sibling suites are being trimmed in the same way, so this is consistent with them.

The slot declaration in the private slots section and its definition have to go together. A declared slot without a body would fail at link time once moc refers to it. The module's own setLastError behaviour is left alone; only the test goes. Afterwards, the remaining slots should still build and run unchanged under DWAV_TEST_CORE_MAIN. It probably also needs a look whether any other suite relied on this case for coverage of setLastError.